Chat lines can carry colour codes (%C, a colour, %T, text, %/C). Today a line whose codes are nested, out of order, mixed in case, or whose "colour" holds quotes, spaces, brackets or other codes can still be turned into font markup. When that happens, text meant to sit inside the colour value ends up as markup of its own, and a line can set its own text size or other styling in everyone's view. Only well-formed runs with a plain colour should colour text. Anything else should show the codes as literal text. The rest of the line should render as it does now.

Right now `chatbase::renderMarkup` decides whether to turn colour codes into HTML by one test: whether the line has as many "%C" as "%T". That count is case-sensitive, but `replaceNoCase` then rewrites the codes in either case. It checks nothing about order, nesting or what sits between "%C" and "%T". A line like "hi %Cred%C style=font-size:60px x=%Tz%TBIG%/C" has two of each. So it becomes a font element whose colour value is closed early by the second "<font color='", and the words after it land inside the tag. The same happens with lower-case or mixed-case codes, and with codes assembled through the \x03 parameter expansion. The existing test in `quotesInAttributes` only looked for pixel, point and size-adjust properties, so other stray formatting would slip past it.

The fix goes in the rendering code. Before any replacement, I walk the codes in order and case-insensitively. Each "%C" must reach a "%T" whose colour is a plain name or "#" and hex digits, or a palette slot like "%0", which the client writes in its own lines. Each "%/C" must close a run that is open. A "%T" with no "%C" before it fails the walk. If the walk fails, no colour code is replaced at all and the whole line keeps them as text. I keep the existing count check and add the walk to it. I could have patched the regex or escaped the colour text. But checking the structure up front means any font element that does come out holds only a colour, and that matters more than trying to clean up each hostile value one by one.

In the test file, I want one checker for the rendered document that is stricter than the old per-fragment checks. It allows only foreground brush, weight, italics, underline and anchor properties on fragments, and no pixel size on blocks. When it finds anything else, it reports the property and the fragment text. `quotesInAttributes` switches to it. A second checker looks at the raw HTML from `formatText` plus `renderMarkup`. Every tag must be b, i, a, font or its closer, a font colour with a name, hex or palette value, or an a href with no quotes or angle brackets.

The data rows in `renderMarkup_data` pin down the exact HTML. Nested runs of good colours still nest. A run left open still opens, and the palette colour passes. The nested hostile line stays literal in upper, lower and mixed case, and also when built from parameters. Other rows cover a quote, space, bracket, entity or empty value in the colour, and another code such as %B inside the colour. In that last case the bold still renders while the colour codes stay text. Rows for a close with no run, a double close, a "%t" before its "%C", and a stray "%c" after the last "%T" also stay literal.

The new `hostileColourRuns` test then appends each line as a chat line. It checks the plain text after "bob: ", with zero-width spaces stripped, against what should be shown. It also checks that only genuine runs paint text red, and that any non-anchor fragment containing "%" keeps the configured message colour. Link cases matter here. A run inside a URL should colour the link text while the target keeps the codes encoded. A colour that ends inside a link, or a link or quote inside a colour, must stay literal.

Elsewhere, `isSafeColour` needs a QString overload so the walk can check the colour text directly.